Today the user-db and user-vacant-name commands only promise a non-zero exit status when something goes wrong. A caller therefore cannot tell a real answer ("no such account", "name taken") from a directory it could not reach or a usage mistake. As a result, a directory outage looks like a wrong password at sign-in. The exit codes should be pinned down: 1 means a genuine answer, and 2 means the directory could not be asked, which covers bad data directories and usage errors. Failures should still give a single-line reason that names the cause.

The accounts tests currently accept any non-zero status for "not found" and for failures. ExpectNotFound checks `EXPECT_NE(o.status, 0)`, and FailuresAreNonZeroWithOneLineReason does the same for a data directory that is a plain file. The extra-argument `--auth` case and the bare user-vacant-name usage call only check for non-zero too. That looseness is the problem. The sign-in side is being taught to treat exit 1 from user-db as an answer ("not_found") and exit 2 or worse as an outage, one that must not count against the account or the address. Once that happens, the commands' exit codes become a contract, and the tests have to fix that contract rather than merely tolerate it.

I will tighten ExpectNotFound to demand exactly 1 and note that 2 and above mean "could not ask". It still expects empty stdout and stderr, because not finding something is not a failure. The `--auth taro x` case must exit 2, still print "usage" on stderr, and print nothing on stdout. I could have left the failure test as a loop over commands with only the status check tightened. But the reasons differ, and I want to prove that each failure path actually reaches its own cause. So I am turning it into a table of cases, each with a command, args, a MAILWEB_DATA override (empty string meaning the test's own), and an expected reason substring.

The cases cover several paths:
- the not-a-directory path for user-vacant-name;
- the not-a-directory path for user-db, both for a plain lookup and for `--auth`, which reads a password on stdin, so the run passes "secret pw" as input for every case;
- usage with no arguments for both commands.

Each case must exit 2, write nothing on stdout, and write exactly one line on stderr, with the newline found only at the end. That line should contain "data directory" or "usage" as appropriate. The failure message prints the command and its args via testing::PrintToString so that a broken case is easy to identify. The test also gets a new name and a comment stating that such failures are never 1 (user-db's "not found", user-vacant-name's "taken") and never 0.

The commands themselves probably need a look to make sure every failure path exits 2 and not some other non-zero code. Argument parsing with `--auth` and unreadable data directories are the most likely places to still exit with 1. The pieces elsewhere rely on this split: the runner treats named exit statuses as answers, and the sign-in code maps outages to 503 without counting them. Those pieces only behave correctly if these commands keep 1 and 2 distinct.